A run whose DOSCAR has 16 values per grid point cannot be read without more information. Such a file comes either from a collinear l,m-projected run with f orbitals or from a non-collinear l-projected one. Today, when no INCAR sits beside the DOSCAR and the caller has not settled the question, the whole run fails. Its total DOS, gap and Fermi level are lost with it.

Such a run should still be collected from its total block. It should be marked as having an unknown spin kind, and every request for projected DOS should give a reason that tells the user how to settle it.

The run descriptors also need work:
- The gap should not treat a metal as gapped.
- The magnetic moment should come from VASP's integrated columns.
- The pymatgen-style values should stay available under their own names.
- Each row should report the file's own energy step and whether that step is coarse for the grid.

Bad options should fail the run with a clear message, and no reading should start.

Today `read_run` starts from `o.noncollinear` and sets it to 1 when the INCAR says non-collinear. Then it reads. It retries with 0 only when an INCAR exists, the option was still -1, and the failure is "ambiguous-columns". Every other case rethrows, so an ambiguous file with no INCAR ends as a failed run. I want to reorder this. The first read goes ahead without deciding. Only if it fails as ambiguous do I settle it: first from the option, then from the INCAR. If neither decides, I read with noncollinear 0 and point `ro.kept` at an empty list, so that no atom's block is kept. That choice does not matter, because either reading consumes the same lines and no value from them is kept.

In that last case, `read_run` fills a `no_pdos` string explaining why. The string ends with `o.noncollinear_fix`, which lets the binding name its own command-line fix. `compute` carries the string into the `Context`. The old `d.has_pdos` check in `resolve` and `orbital_plan` becomes a check on the context's reason. That reason is either the unknown-kind message, empty, or "the file has no projected DOS". This way a selection channel fails with the real cause and not a misleading one.

When the kind is unknown, `r.spin` is "unknown". The magnetisation must not be guessed, so `total_curve` takes a `no_mag` flag, which is unknown or noncollinear, and writes NaN for both the magnetisation and the integrated difference. I am gathering the total's arrays into one `Total` struct. `total_curve` and `describe_total` currently pass five parallel vectors between them, and I am adding a sixth, `int_mag`, computed as row[3] minus row[4] when spin is on and 0 when it is off.

For the descriptors, the gap, vbm and cbm now come from `band_edges`, which handles a metal with gap 0 and NaN edges. `cbm_vbm` still runs, and its results go into the `_pymatgen` fields. `magnetic_moment` becomes the integrated columns' value at E_F. The old integral of the magnetisation moves to `magnetic_moment_dos`. Spin polarisation currently tests for a sum other than 0. It should instead be NaN whenever `dos_ef` is not above `empty_level`; written as a negation, the test also catches a NaN. The shift still uses `gap > 0.0`, so a NaN gap, where the gap runs from the first or last point, falls back to E_F.

`resolution` sets `file_step` from the file's energy span and point count, and NaN when there are fewer than two points. `coarse` is the negation of `file_step <= kCoarseSteps * step`, so a NaN step counts as coarse. `collect_run` calls `check_options` first and fails the run with ValueError and "bad-options". The Python side drops its own grid and noncollinear checks, calls `check_options`, exports the new fields, and passes `noncollinear_fix` in. The callers of `_collect_batch` probably need a look for the new argument.

Tests should pin down the following:
- An ambiguous DOSCAR with no INCAR collects ok, with spin "unknown" and NaN magnetic moment and dos_ef_up.
- A selection channel on that run returns the reason containing the fix text.
- With an INCAR present, or with the option set, the projected DOS is read.
- A metal gets gap 0 while the pymatgen fields keep their old values.
- A spinless run has magnetic moment 0.
- Bad options give "bad-options" before any file is touched.